When a loaded inverted index has postings for many more document ids than its doc_lengths table covers, BM25 search should still return every matching document, ordered by id, without failing or losing hits. Indexes loaded from disk may be inconsistent, and searching them must stay predictable.

The existing test already checks that inconsistent loaded indexes search without trouble, for example a zero average length giving a NaN score that gets no rank. A new case is missing. That case has a term whose postings name 1000 widely spaced ids, each `id * 7919`, while `doc_lengths` is empty and `doc_count` and `total_length` are both 2000. My guess is that bm25_search sizes or indexes its per-document score storage using `doc_lengths` or `doc_count`. Those ids run far past both, so it would either read out of bounds or drop documents. Scoring needs to handle ids beyond that range, probably with a sparse or growable store instead of one sized by those fields. Search code needs a look to confirm which.

The test asks for k = 5000, more than there are hits. It should pin down exactly 1000 results, and with equal term frequency and identical length handling the scores should tie. It expects them back in ascending id order, `i * 7919`, so tie-breaking by id must hold even with sparse ids.